When saving the player record fails, the games waiting to be stored just sit there until some later save happens, perhaps only after another game ends, and could be lost. A failed save should be retried on its own after a delay, but only when no game is in play.

Right now Game holds the PlayerRecord, an Unstored list of finished games that no commit has stored yet (they ride along with the next one), and a SwitchesChanged flag that is stored when play stops. Nothing remembers that a commit failed, so the next try probably waits for the next event that would commit anyway. I want a single timestamp, RecordRetryAt, in the same tick units as PlayTicks. A failed commit sets it to a future time, and the loop tries again once that time has passed and play is not running. One field is enough: Unstored already holds what must be sent, so I don't need a second queue or a retry counter. Zero means no retry is pending, and a successful commit should reset it to zero.

The retry must never run during play. That matches the [D29] note and the way SwitchesChanged is held until play stops. The record code also moves from platform to core, so the include changes and any platform-side callers need a look. A test should check three things. A failed commit schedules a retry, and Unstored keeps its games. No retry happens while a game is in play. A later success clears both Unstored and the pending retry.